Whose run it is (the subject and session) appears only in the window title, and a kiosk or tiling desktop often hides the title. The operator should also see it inside the main window: between runs, the details the next START will take; during a run, that run's own details. A very long subject must fit the space, with the whole line still available as a tooltip and to screen readers. Details containing control characters or direction-turning marks should appear as escaped text, as korvanel-runs shows them, in both the title and the window.

Today the main window reports whose run it is only through its title, for example "Adaptive PEST Procedure — S021, session visit 2". A kiosk session or a tiling window manager may never draw that title, so the operator loses the one place that names the subject. A detail also goes into the title exactly as typed, pasted or read from the settings file. A subject carrying an escape sequence, a newline or a right-to-left override is then shown raw, and the title can end up unreadable or reversed.

I want a single bold, right-aligned line inside the window. Between runs it reads "Next run: …", and during a run it reads "This run: …". With no details it reads "Next run: no subject". The window uses a fixed pixel layout, so I am not adding a status bar or moving anything. The line goes at 400, 2, 430 by 25, above "Method" at y 28 and to the right of the graph, where nothing is drawn now. It must not take keyboard focus, so the tab order stays unchanged. I also need a way to list these additions so the layout test can confirm that every pixel outside them matches the window without them.

The text has to follow the run's state. Choosing details in the dialog updates it at once. START switches it to "This run", and Reset (PushButton3) switches it back to "Next run" with the kept details. Reopening the window with details already in the settings file should fill it without any operator action. That is why the first check waits with QTRY: the line may be set after the window has been built.

A subject can be long; the test uses 200 characters. I cut the visible text to the strip's width using the label's font metrics, not a fixed character count, because only the measured advance guarantees a fit. The uncut line goes into the tooltip and the accessible name, so a hover or a screen reader still gets the full subject and session. The test checks that the tooltip ends with ", session visit 2", that the text's horizontal advance is at most the label's width, and that the accessible name equals the tooltip.

For control characters I escape rather than strip. Escaping keeps what is really stored visible and matches how korvanel-runs prints the same details, so the operator sees one form everywhere. The title and the in-window line should share that escaped form. I expect the escaping code that the runs tool already uses to be reusable here, but I still need to look at what it covers. The expected rendering of the test data is S\x1b]0;owned\x07021, session visit\n2\u202eevil. The title and the tooltip must carry it both before and during the run.

The new tests pin down several things. They check the placement and visibility of the line, each change of its text through choosing details, START and Reset, and the truncation with its tooltip and accessible name. For hostile details they check the exact escaped title and tooltip. They then scan every character of the title and the visible line and fail on anything below 0x20, on 0x7F, and on U+202E. The escape sequence is therefore never passed through, whether in the full text or in the cut one.